UTF-8 decoding is done several different ways across the code base. Some places use ICU's macros with their own index arithmetic, and the JSON writer keeps a private validity check. File-name sanitizing, link checks and JSON output could drift apart on malformed input. I want one shared way to read a single character from UTF-8 text that every caller uses. Invalid bytes should come out as U+FFFD, and every caller should agree on how many bytes a bad sequence covers.

Right now `decode` in the file-name code casts the text to bytes and steps through it with ICU's `U8_NEXT_OR_FFFD` using signed 64-bit indices. `trim_white_space` repeats the same pattern to find the first and last non-space characters. The JSON writer has its own `utf8_sequence` length check, and `link_allowed` calls `U8_NEXT` with `int32_t` indices. Each of these repeats the cursor handling and its own idea of what counts as invalid.

The platform UTF-8 module gets `decode_utf8`. It returns a `Utf8Char` holding the value, the byte length and a valid flag. It has a fast path for ASCII and reuses the existing `sequence` check. An invalid sequence comes back as U+FFFD with the length of its maximal invalid part. I pick this over keeping ICU's macros because it lets the JSON writer and the link check share one validity rule and gets rid of the index casts. `decode` becomes a plain loop over `text.substr(i)` that advances by `c.length`.

One edge case matters: `decode_utf8` reads the first byte unconditionally, so callers must never pass an empty view. The loop guarantees this, and `link_allowed` needs an explicit check for `start == target.size()`. `trim_white_space` moves out of this file, along with the now-unused `<optional>` include. Its callers need a look, and I should check whether `is_white_space` still has a user here.

Tests should pin the decoder's results:
- valid one- to four-byte characters up to U+10FFFF;
- a truncated sequence reporting length 2;
- overlong, surrogate, above-range, lone continuation and 0xFF bytes each reporting length 1, not valid.